The process-memory test proves only part of the scan's promise for a secret freed without clearing. It checks that such a copy is still counted in a single 256-byte block. A token's or password's text can end up in heap blocks of many sizes, and the count has to find a copy left in any of them, wherever it stood in the block. The risk is that the count quietly misses exactly the freed copies the application's memory tests exist to catch. Held and freed-cleared cases should stay checked as they are now.

Today one test, ASecretIsCountedLiveOrFreedWhereverItStoodInItsBlock, walks a table of cases in a fixed 256-byte block. The cases cover held copies, freed copies at offsets 0, 7, 16, 32 and 200, and copies freed through platform::freeCleared. It runs for 24 and 15 random bytes, which gives 48 characters for a token and 30 for the longest password. A plain std::free is only ever tried in that one block size. So nothing shows that a freed copy in a 32-, 64- or 4096-byte block is found.

Block size matters because of the heap's reuse order. The block freed last of a size is the next one handed out for that size. If counting the secret allocates anything of the secret's size, or of twice it, that allocation lands on the freed block and can overwrite the copy. That happens whenever the scan builds the forms it searches for on the heap. The allocator also overwrites the start of a freed block, which can take more than half of a 30-character password. So the count has to rely on what is left. I expect the scan to build its forms in its own mapped memory, the room ScanMemory now sets aside, but I still need to confirm it takes nothing else from the heap while counting.

I split the test in two rather than adding rows to the table. The first test keeps the held and freed-cleared cases at offsets 0 and 200 and gets a name that says what it pins down. The second, ACopyFreedUnclearedIsCountedInABlockOfAnySizeAtAnyOffset, loops over block sizes 32, 48, 64, 96, 128, 256, 1024 and 4096. For each block it tries offsets 0, 7, 16, 32 and the last place the text fits, block minus characters. After std::free it expects exactly one place. A nested loop reads better than a long table and covers the combinations evenly.

Two edge cases need care. First, a block smaller than the text, such as 32 bytes for 48 characters, has to be skipped before block minus characters is computed, or that unsigned value wraps. Second, offsets that overrun the block, like 32 in a 64-byte block for 48 characters, are skipped too. Some offsets repeat, for example the last offset equals 16 in that case or 0 in a 48-byte block. Collecting them in a std::set, which needs <set>, drops the repeats. Each failure message names the characters, offset and block size.

The test then pins down two things. A freed, uncleared copy is counted once at every size and offset tried. A held copy is counted once, and a freed-cleared copy not at all.